The app has no Italian wording for the moment when reading system information is slow or fails. The new slow notice, cancel button, failure messages and "copy details" action need Italian text. That way Italian users understand what went wrong and what to do next.

The Italian AppStrings table, AppStringsIt, today ends with the board and BIOS labels. The loading screen is gaining a slow-load notice, a cancel action, several failure explanations and a copy-details button. Every locale table therefore needs the new fields. The C++ designated initializers will probably leave any missing field empty rather than fail, so I fill them explicitly. The failure explanations cover PowerShell missing, PowerShell writing nothing, unreadable output, nothing found, and the user stopping the read. I follow the English meanings and keep the field order the same as the other tables, since designated initializers must follow declaration order.

For Italian I use the typographic apostrophe in "L’operazione", matching the French and Turkish entries. The "nothing written" text is long, so I split it across adjacent string literals. A test should check that every locale, including Italian, fills each new field with a non-empty string.